The data module exposes its tables under opaque names such as Table1, TableBdtr, TableEmpresa, TableMat, TableRaioX and TableKlvp, and some methods start with a capital letter. Readers have to guess which table holds what. The tables and methods should have descriptive, consistently cased names, and every caller should be updated to match.

In ImagingLink::SpeedButton4Click the patients table is reached as m_data.Table1. The handler reads NF to check that a saved patient is selected, then reads NOME for the name it passes on. Nothing is wrong with the behaviour. The problem is that Table1 says nothing about its contents. That reference is all this file needs to change: it becomes m_data.patients, and the empty and null check plus the two field reads stay exactly as they are.

The rename has to land in every caller at once, or the build breaks. PanoramicView, ClinicSettings and the test fixtures change the same way. TableBdtr becomes treatments, TableEmpresa becomes clinic, TableMat becomes materials, TableRaioX becomes radiographs and TableKlvp becomes plans. ReadWindowPosition and WriteLog become readWindowPosition and writeLog. Any other references should still be searched for before building. Keeping aliases for the old names would only leave both spellings around. The existing tests, once updated, already pin down that behaviour is unchanged.